When a backup is restored and the files turn out to be the other way round (the original under the report's name, the conversion under the backup's), a race with another program can cost the original its last name during the removal. The original is then written back under the backup's name, and the error 32 names the backup path, although that file was never under that name. The original should come back under the name it was opened by, or under a fresh name if that one is taken, and the failure should name that path, so users find their file where they left it.

Today `ProveRemoval` takes the backup path and builds everything from it. It derives the folder part and the bare name from `backupPath`, writes the nameless original back with `WriteCopy(folder, backupName)`, records `backupPath` through `SetOriginalKeptAs`, and puts `backupPath` into the `EInOutError` with `SharingViolationCode`. That only makes sense when the file being kept was opened by the backup's name. `RemoveConversionAtBackupName` passes its own `backupPath` straight through, so every caller gets this behaviour.

`RestoreBackup` calls `RemoveConversionAtBackupName` in two places. In the reversed branch, the one that returns `otherWay`, the roles are swapped: `original` goes in as the conversion to remove, and `converted`, which sits under the report name, goes in as the file to keep. When that kept file loses its name in the race, it is written back under the backup's name, and the error names `backupPath`. Both are wrong there, because the file came from `reportPath`. That mismatch is the bug.

The fix I want is for `ProveRemoval` to be told the path the kept file was opened by, not to work it out from the backup path. I'll give `RemoveConversionAtBackupName` a separate `originalPath` parameter next to `backupPath`. It still needs `backupPath` to compute the name it unlinks, so I can't simply reuse that one argument for both jobs. The reversed branch passes `reportPath`. The normal branch passes `backupPath`, which keeps its current behaviour.

Inside `ProveRemoval`, the write-back should use `original.Name()`, the name the held file was opened by. Both the error and the kept-as path should use `originalPath`. I could have derived the name from `originalPath` with `NameAfterLastSeparator`. But `original.Name()` is tied to the file actually held, and it probably matches the last part of `originalPath` for both callers. That is worth confirming for the normal branch, where it should be the backup's name.

The folder part is only needed in the nameless case, for the fallback names tried up to 100 times, so I'll compute it there from `originalPath`. I'll also rewrite the comments on both functions to say that the write-back goes under the name the original was opened by. The early return, taken when the converted file lost its name and the original lost none, stays as it is. So does the errno contract of `RemoveConversionAtBackupName`.

A test should drive the reversed branch and make the kept file lose its last name between the check and the unlink. That probably needs a hook, or some other way to run code in that gap. It should then check three things: the file reappears under the report's name, the error is code 32, and the error names `reportPath` as where the original is kept. A second case should occupy the report's name first, so that a fresh name is chosen in the report's folder. A third case should check that the normal branch still writes back under the backup's name and names `backupPath`.